When I type into an editor cell and then choose Save, Save As, or close with unsaved changes, the half-typed value can be missed. Only writing to the radio commits pending edits first. Saving and the unsaved-changes check should also store what is still being typed, so files match what the user sees.

Today RadioCommands::WriteToRadio calls its own private finishEdits before starting timerWrite_. That function clears the focus when it sits inside the MDI area. It then calls FinishEdit() on each subwindow editor that declares it, reaching the area through main_.mdiArea(). Only the Write path does this. MainWindow's writeDocument, FileSave, FileSaveAs and ConfirmDiscardOrSave go straight to the document, so a cell still being typed is not stored. It can then be lost on save, or missed when deciding whether there are unsaved changes.

I am moving the logic into MainWindow as a public FinishEdits. RadioCommands will call main_.FinishEdits() instead of keeping a copy, and the four document paths will call it first. Copying the loop into MainWindow would leave two versions to drift apart. FinishEdits runs at the top of writeDocument, FileSave, FileSaveAs and ConfirmDiscardOrSave, so it can run more than once on one save. That is probably harmless as long as FinishEdit is idempotent, which still needs a check for each editor. The header comment in RadioCommands needs updating, and main_window.cpp needs the QApplication include. A test should type into a cell without leaving it, then save, and check that the file and the changed-state test reflect the typed value.